Rendering the oscillator models in one pass per span, and not one guard run at a time, must not change what a runaway reset does. A reset that lands just before a model draws its next drift target should leave that model's random numbers exactly where sample-by-sample rendering would. This includes the model fading out during a cross-fade. Tests should pin this down.

Today renderAudio splits each span into runs that end one sample after each control point the runaway guard checks. It renders the current model, and the previous one while a cross-fade lasts, only up to that point, then checks the signal before the drive there. I want the models to render the rest of the span in one go. The guard would then read every checked sample from the full buffers. The risk is state. The models draw new drift targets every 0.35 s, which is 16800 samples. If the guard resets at a sample but the model has already run past it, a draw may have used random numbers that a reset should have found untouched.

So before rendering I copy each model's whole state, the fading one included. When a reset fires, I restore that copy and render again up to the reset sample, then render the rest after it. Holding one saved copy per model type is simpler than an undo through the random generator. The tests trigger a runaway about 100 samples before a draw, and another during a cross-fade just before the fading model's draw, then switch back, expecting one reset each.